Every control class registers its published properties by hand. Each entry is a getter lambda and a setter lambda that casts the component, checks the Variant type, throws "Invalid value for X" and converts the value. This boilerplate is repeated across TButton, TWinControl, TCustomEdit, TCustomForm and the Rz controls. It is easy to get wrong and tedious to extend. Declaring a property should take one short line, and behaviour should stay the same.

Right now TButton::DefineProperties pushes three TPublishedProperty entries: Default, Cancel and ModalResult. Each has a getter lambda that static_casts the TComponent to TButton and wraps the result in a Variant. Ints go through int32_t, and enum-like values such as Alignment or BorderStyle are static_cast to int32_t. Each setter checks v.Type() against VarType::Boolean or VarType::Integer and throws Exception("Invalid value for <Name>") on a mismatch. It then converts the value, using static_cast<int> for plain ints and static_cast<TColor> for colours, and calls the setter. Read-only properties pass nullptr as the setter. The only things that differ between entries are the name, the two member functions and the value type, so the setter's parameter type is enough to decide the Variant check and the conversion.

I want a shared helper in a published-property header. It takes a name plus pointers to the getter and setter member functions and deduces the class and value type. A getter-only overload covers the read-only cases. Bool maps to Boolean, while ints, TColor and enums map to Integer through int32_t. The error text must stay the same. Each .cpp then includes the header. Tests should pin down, per type, that get and set round-trip, that a wrong Variant type throws with the same message, and that read-only entries still have no setter.